The interrupt test for the long-scan progress line is flaky. It scans the same tree as the other long-scan tests, so a busy machine can let the scan finish before its progress line ever appears, and the test fails with "no progress line to interrupt". The test should reliably see the line before sending Ctrl-C, without making normal runs slower.

Right now InterruptErasesTheProgressLine runs Program() on the "top" folder, the same tree the other LongScanTest cases walk. The watch callback waits for the progress line on screen, then sends C-c through the session. If the walk finishes before the screen is seen with that line, interrupted stays false and the ASSERT fails. The other tests are sized so the line shows up under ordinary load, but this test needs more room than that. Here the walk ending early is the failure, not just a shorter run.

I'll give this test its own folder, "long", filled with 4 * links_ symlinks to "../data", so its walk is four times as long as the others. The interrupt cuts it short anyway, so the extra length costs almost nothing in wall time. Growing links_ for the whole fixture would slow every other test, so I'd rather not. Links that already exist aren't a problem, so I ignore symlink's return value. I also have to point the Run command at tree_->Path("long"). The status-130 and erased-line checks stay the same.